Frames with the Noise control turned up are costly to make. Every time the light or the amount changes, each noisy picture is built again from nothing by drawing a fresh random number for every byte, and the stores frames were made in are thrown away. I want noisy frames that are cheap to make and to change. Every channel should still move by at most the set amount around the picture under the present light. The noise should differ from frame to frame over a repeating cycle of four. Frames made one after another must still match frames made alone. Tests should pin all of this down.

Today `noisy()` drops every noisy store whenever the light or the amplitude changes, by setting `noisy_` to empty. For each variant it then copies the background's bytes and runs a `std::minstd_rand` seeded with `1234 + variant` through a `uniform_int_distribution` over `-amplitude..amplitude`, one byte at a time, clamping each result. That is a library random draw per byte on every rebuild. Because the stores are thrown away, each rebuild also allocates again, even when no frame still holds the old ones.

I want to draw the randomness once per amplitude into a table of signed offsets and let each variant read that table from a different start. A small inline splitmix64 gives eight bytes per step, and each byte is scaled to the span, so I don't need `<random>`. The starts are `kNoiseVariantShift` bytes apart, and that shift is not a whole number of pixels. That way a byte of one picture lines up with a different channel's offset in the next picture, and the variants are not simply the same noise moved over. The offsets are `qint8`, so the amplitude is capped at 127. A change of light alone keeps the table and only marks the variants as not yet made. A slot is refilled in place unless a frame still shares it, which I detect with `use_count() != 1`. A reused store may still carry a box from earlier, so I clear `box` as well.

`setFormat` has to clear the table, reset the amplitude sentinel to -1 and clear the made flags, because the stride and size change. The old `noisyAmplitude_` field goes away.

The tests need to check these things, with noise over a range of brightness levels. The largest channel difference from the plain picture is at most the amount. It is at least the amount minus one, except at brightness -100: there the picture is black, so clamping at zero lets only the upward half of the noise show, and I don't assert that lower bound. Most pixels should change, and frames 2 to 4 should each differ. Frame 5 should equal frame 1, which pins the cycle of four. I also add scenes to the made-alone comparison: noise while the light dims, and a jump in noise while a box crosses and the light comes up. Those check that refilling stores in place leaves no traces of earlier pictures.